Tests that check messages for operating-system failures compare the whole text exactly, wording included. That works where the C library supplies the wording, but on Windows the system words these messages in its configured language. So the same test passes on one machine and fails on another with a different locale. I want a check these tests can share: on POSIX it still pins the exact wording and error code, and on Windows it accepts any wording as long as the message has the expected form and, when given, the expected error code.

Messages built from OS failures take the form of a prefix, then the system's wording, then " (os error N)". On POSIX that wording comes from the C library and does not vary, so an exact string comparison is fair. On Windows the wording follows the system language, and an exact expectation only holds on machines set up like the one the test was written on. Each test would otherwise need its own #ifdef, so I'll put a shared helper in this test header next to the symlink helpers.

The helper returns a gtest AssertionResult, so failures print the actual and expected text, and I include gtest here for that. It takes the actual text, the prefix, the POSIX wording and code, and a Windows code. On POSIX it builds the full expected string and compares it exactly. On Windows it requires the prefix, then regex-matches the rest against "(.+) \(os error (\d+)\)". It also requires the wording not to begin with a space, which catches a doubled separator. It compares the captured code only when windows_code is not negative, so callers pass -1 when the code is unknown or unstable. The parameters a platform does not use get [[maybe_unused]] to keep warnings quiet. I use a regex rather than splitting on the last parenthesis because it pins the whole shape in one place.

Tests that assert OS error text will probably need to switch to EXPECT_TRUE(os_error_is(...)). I still need to look at which ones compare such messages and pick a Windows code for each, or -1.